When another administrator has changed the staff list since the Administration dialog opened, OK asks whether to overwrite it. Until that question gets a Yes, nothing may be written: not the list, and not the office options in adminx.cfg either, so that a Cancel leaves every file as it was. Separately, restoring the dialog's own backup after removing someone must keep each person's message, flag and schedule files attached to the right person. It must undo only the moves made after the backup. Both behaviours need tests so they cannot quietly break.

The existing test AnotherAdministratorsListIsOverwrittenOnlyAfterAYes already checks that, while the overwrite question is open, the board file still holds the other administrator's text and OldVerID is still "3". It never changes an option, though, so it cannot tell whether adminx.cfg or the in-memory office options get written before the answer. I am setting admin.resetChoice to 1 so that OK has a new option to save. Before answering, I record adminx.cfg's text. At the question, the file must match that record and officeOptions().DailyReset must still read "NoReset". If the options were saved first and the list only afterwards, a Cancel would leave half an edit behind, and this test is there to catch that ordering. The rest of the test, the Yes and the checks on the list, stays as it is.

The second concern is the file moves that go with list edits. Removing the first person shifts everyone below up one slot, so their numbered files have to be renamed. A restore puts back the backup's list, and any moves planned after the backup then no longer apply. I'll write a new test, DeleteBackupRestoreAndOKKeepEachPersonsFiles. It starts with 1.msg for Ann, 2.msg and 2.flg for Bob, and 3.SCH for Cy. It removes Ann, backs up, moves Bob down, restores, then accepts. A Yes answer is queued before each step up to the restore, since each may ask.

The expected outcome is a list of Bob and Cy only. Ann's message is gone, Bob's files are now 1.msg and 1.flg with unchanged contents, and Cy's schedule is 2.SCH. The swap from the moveDown after the backup must leave no trace. The only other file should be staffx.bak. I'm comparing the folder's full content through filesOf rather than checking single files, so stray leftovers, such as a half-renamed file or a lingering 3.SCH, also fail the test. The flag file's content comes from FlagFileText, so this file now needs the message-files header.

Edge cases the test covers are mixed file kinds (msg, flg, SCH, including the upper-case extension), and a person with no message file, since Cy has no message. It also covers a removal before the backup that must survive the restore. Whether the dialog code already carries out the pending moves this way still needs a look when I run the test. If it doesn't, the fix belongs in how restore trims the planned moves, not in the test's expectations.